The import menu tests read the main window's internal bookkeeping directly: its movie model, its entry-number and lent-entry sets, its search box and its add dialog. The window exists to serve the user, yet it keeps public accessors whose only callers are tests, and that holds back tidying its interface. The tests should check only what a user sees in the window and what actually reaches the catalog store. They should also pin one behaviour that is not checked today: a new entry after an import is offered the next free number, and a failed import holds none of the numbers it handed out.

Today the import tests call `main->movieModel()`, `main->entryNumbers().numbers()`, `main->lentSet().contains(n)`, `main->lentSet().loans()`, `main->searchBox()` and `main->addDialog()`. Other test files do the same with `statusText`, `searchField`, `movieList`, `switchCatalog`, `createCatalog` and `addEntry`. These tests therefore depend on how the window keeps its state internally, not on what it shows or stores. The window cannot drop or rename any of those members without breaking the suites, even though the program itself probably no longer needs them.

I plan to put the lookups into one shared test support header, `support/MainWindowControls.h`, in the `test` namespace. Each helper reaches the control the way a user would, or reads the store through `main->store()`. The tests call `test::movieModel(*main)`, `test::searchBox(*main)`, `test::addDialog(*main)`, and `test::trigger` with a menu action's object name in place of the command methods. Facts about persistence come from `test::storedNumbers` and `test::storedLoans` on the store. Facts about presentation come from `test::shownAsLent`, which I expect to read the row's look, since other tests already check that lent rows have their own background colour. I prefer this to keeping the accessors and making the tests a friend of the window, because a friend would still tie the tests to internals. It also puts one small header between the tests and the window instead of scattering `findChild` calls through every suite.

Splitting "stored" from "shown" changes what the assertions mean. The old `lentSet().contains(3)` mixed the two. Now entry 3 must be lent in the store, with borrower "Jürgen" and date "07.03.2024", and it must also look lent in the list. For the Tellico import I read `storedLoans` once into a local and check borrower, date and the remark "Bitte bald zurück" on that one snapshot.

The old `entryNumbers()` checks only showed that a set held the imported numbers. They said nothing a user would notice. What a user notices is the number the add form proposes, so `test::proposedNumber(*main)` should be "6" after five entries exist. On the failure path, where nothing is imported and only entry 1 remains, it should be "2". That second case matters most: if the import reserved numbers for entries written before the failure and never released them, the next proposal would skip ahead, and the old checks would not have caught it. In the same failure test I also assert that entry 1 is not shown as lent and that the stored loans are empty, so a half-finished import cannot leave a stale mark in the list.

The search-box test reads the same but gets the line edit through `test::searchBox`. The timing part stays as it is: `QTRY_COMPARE` on one row, then after the import three rows, a clear search box, and still three rows after `QTest::qWait(600)`. The add-link test opens the dialog through the task panel and then looks it up with `test::addDialog`. The number field must still read "2".

The other test files, for catalog commands, the movie list window and the add dialog, need the same conversion in the same step. Once no test calls the window accessors, I can check whether the window still uses any of them itself and remove the ones it does not. The helpers need the right object names, such as "Importieren1", "Datenbankwechseln1", "LeereDatenbankerstellen1" and "Neuhinzufgen1". If a name is wrong, the lookup should fail loudly instead of silently returning null.